The table view can only follow the data source's row changes by reloading everything. After a row is inserted, removed or moved, reloadData keeps the selection on the same index numbers, not on the same rows, so the wrong rows end up selected. The table should take insertions, removals and moves as AppKit does, through insertRowsAtIndexesWithAnimation, removeRowsAtIndexesWithAnimation, moveRowAtIndexToIndex and nested beginUpdates/endUpdates. Its row count, selection and visible rows should stay true to the data without reloading every row.

Today reloadData takes the data source's count and redraws. At most it drops selected indexes past the new end and sends selectionDidChange. It has no notion of which row went where, so the selection can't follow a row. I'll keep numberOfRows_ current by hand and move the selection with shiftIndexesStartingAtIndexBy. For insertions I walk the indexes in ascending order, since each one names a position after the earlier ones are in, and shift from that row up by one. An index past the count ends the loop, but one equal to the count is an append. For removals I walk the pre-removal indexes from the top down so that lower ones stay valid, and skip any at or past the count. Shifting everything above a removed row down by one should, as I expect from the index set, also drop that row from the selection. I send selectionDidChange only when the selection's count changed.

A move takes the row out, then opens a gap at the target, then re-adds the target index if the old row was selected. Out-of-range indexes and no-op moves return early. The animation argument is accepted and ignored for now.

Redrawing goes through one rowsDidChange, which recycles all rows, tiles and updates the widget, unless updateDepth_ is above zero. endUpdates decrements only when above zero and refreshes at the outermost end, so unbalanced calls can't underflow. Tests should pin down that an insert shifts a click's selection, that removing a selected row notifies once more, that two moves inside begin/end carry the selection, and that row 0's visible text matches the data source afterwards.